The library can drive the real 7240 card or a purely virtual model of it, but nothing connects the card to the kalovet signal simulator. We want a third choice, TARJETA7240=kalovet. It should behave exactly like the virtual card, except that card 0's inputs come from a running simulator and its outputs go to it through libkalovet.so. That lets programs be tested against simulated plant signals without hardware. If libkalovet.so is missing, the user should get a clear message on standard error, and the card library should then refuse to load instead of silently faking signals.

At present the virtual backend exposes a single table, `tabla`, named "virtual". `plataforma7240_virtual` sets up the bus and returns it. `abrir` hands out the card channel whenever the device name matches CARD_DRIVER. It hands out the PCI channel only when the bus has `pcibios`. So there is no way for the selection in `plataforma7240_elegida` to produce a simulator-bound card. The header and the documentation are gaining that mode, and this file has to supply the `plataforma7240_kalovet` entry point they declare.

The binding itself lives in the card model: `ligar_al_simulador`, the read exchanges, the output messages and the sampling thread. Everything above the ports is therefore identical to the virtual backend, so I reuse every function of the existing table. The only differences are a second table whose `nombre` is "kalovet" and the binding done before the bus is touched. I could return the existing virtual table after binding, as the header comment loosely suggests. A distinct name is more honest, though, because anything that reports the backend's name can then tell the two apart. I also switch both tables to designated initializers. With sixteen positional members, two copies are easy to misalign, and named fields make the duplication readable.

If `ligar_al_simulador` fails because libkalovet.so cannot be loaded, I print one line to stderr naming TARJETA7240=kalovet and the missing library. I then set `sin_driver_tarjeta`, and `abrir` refuses CARD_DRIVER while that flag is set. The documented consequence is that the card library's load-time open fails and the process ends, as with missing hardware. I prefer that to falling back to an unbound virtual card, which would let a program run against signals nobody asked for. I still call `bus()` on failure so the PCI channel and the rest of the backend behave consistently. The failure message goes out through `fprintf`, so the file needs `<cstdio>`.

One ordering point matters. `ligar_al_simulador` is described as binding card 0 now and after every bus reset. I call it before `bus()`, and I need to check that binding before the bus exists is valid, so that the first setup already sees the card as `ligada`. The choice is made once, inside the static initializer in `plataforma7240_elegida`, so the flag is written before any `abrir` call and needs no locking.

Tests should check three things. First, TARJETA7240=kalovet returns a table named "kalovet" whose port functions are those of the virtual backend. Second, without the client library, opening CARD_DRIVER yields CANAL7240_INVALIDO, a single stderr line is printed, and the PCI driver still opens when `pcibios` is set. Third, TARJETA7240=virtual is unaffected and still opens the card driver.